Building a SOAP reply is slower than it should be. Every field is written as an element into the reply buffer through a string of small appends, and each append can make the buffer grow again. The reply for one element should grow the buffer once and then copy the element in. The output text must not change.

Today GenericSOAPMessage::write_element builds one element out of many separate appends to m_reply: the opening bracket, the name, an optional space and the attributes, the closing bracket, the text, "</", the name again, '>', and sometimes a newline. Each append checks capacity and may reallocate, and this runs for every field of a reply. Reserving ahead of time would still leave the checks on every append. So I work out the exact size up front, resize m_reply once, and memcpy the pieces into place through a moving pointer. The length is 2 × name plus the text plus 5 fixed characters ('<', '>', '<', '/', '>'), plus the attributes and one space when attributes are present, plus one for the line feed.

The edge cases are an empty attributes string, which must add no space, and line_feed off, which must write no trailing byte. If the size sum is off by one, the buffer ends up with a stray NUL or the last byte is written past its end, so the size has to match exactly. memcpy needs <cstring>. A test should compare the output byte for byte against the expected markup for every mix of attributes present or empty and line_feed on or off. It should also append several elements in a row, because each write must start at the old end of m_reply.